The upgrade command has to fetch a new program file into a shared temporary directory and then install it over the running binary. Today the file helpers only create temporary files inside their own replace routine, and they replace a file with a string already held in memory. An existing file probably also keeps its old mode. The upgrade needs three things. It must create a fresh file of its own in a directory such as /tmp. It must write the replacement through a descriptor rather than a buffer. It must install the result executable even when the file it replaces had a narrower mode.

Right now WriteFileReplacing follows links to the real target and creates a temporary file next to it. It loops up to 100 times over names of the form ".<base>.tmp" plus a random number below a million, opening each with O_EXCL and mode 0600. It then writes a fixed string_view into that file, sets owner and mode, and renames it over the target. A target that cannot be renamed over, such as a bind-mounted file, gets the same bytes through WriteInPlace. Its new_mode parameter probably only governs a target that does not yet exist. An existing target's mode is presumably carried over.

The upgrade code wants two things this cannot give it. The first is a private download file in the temporary directory that it can hold open, seal and run before installing it. The second is an installation whose content comes from that open file, not from a string, and whose mode is forced to something like 0755 regardless of the old one. I could copy the exclusive-create loop into the upgrade code. Instead I lift it into a general routine that takes a directory, a prefix and a mode. It returns the descriptor and the path and opens the file O_RDWR with O_NOFOLLOW, so the replace routine and the upgrade share one implementation. The replace routine becomes ReplaceFileWith, taking a fill callback and a small mode struct with a keep_existing flag. WriteInPlace also takes the callback, so the bind-mount path still works.

There are edge cases. The directory may be empty, which means ".", or may end in a slash, and either way there must be exactly one separator. The suffix is six characters from a 62-letter alphabet. After 100 collisions the routine reports EEXIST. Any other open error, such as ENOENT for a missing directory, comes back at once with its errno intact. ReplaceFileWith then reports that errno against the target path. A fill that fails must close and unlink the temporary file and return its error unchanged. The requested mode passes through the process umask on creation, so a check can only say no bits beyond it are set.

Elsewhere, the header needs <functional> and the new declarations. The upgrade's Download struct builds on the created file. I still need to look over every caller of WriteFileReplacing so its behaviour stays as it was.

The tests should check these points. Two created files differ. Each name is the prefix plus six characters, and each file is regular, empty, and readable and writable through its descriptor. The default mode is exactly 0600, and a given 0640 adds no extra bits. A missing directory gives ENOENT. For replacement, a 0600 file with a hard link, forced to 0755, ends with the new content and mode 0755. The link keeps the old bytes, and only the two names remain. A failing fill leaves the target untouched, passes its message through and leaves no stray temporary file.